Saving all received comments, or deleting many of them, is slow when the received list is long. With around 2,000 entries, save-all takes well over a second before the window is usable again. Moving or deleting a large selection should feel immediate. The lines that are not selected, and the file paths kept alongside them, must stay in the right order and match each other.

Right now ToolbarButton4Click selects everything item by item for save-all, which builds one selection range per row. It then asks each item isSelected() twice: once to fill the FileBatch and once while walking backwards. On the way back it removes one line at a time with takeItem and erases one pathList_ entry per line. Every isSelected() walks all the selection ranges, and every single-row removal updates all of them, so the cost grows roughly with the square of the count. I'll call selectAll(), which makes a single range. I'll read selectedIndexes() once into a plain flag vector and use that both for the batch and for the removal. The removal will go from the end towards the start, taking each run of adjacent selected rows with one removeRows call and one ranged erase on pathList_, so earlier indices stay valid.

The edge cases are runs that touch row 0 or the last row, and single-row runs. The test should select runs at the start (0–2), alone in the middle (5) and at the end (7–9). It should then check that exactly the lines and paths for entries 3, 4 and 6 remain, in order, and that three files are left in RecvData. I'll also add timing of save-all to the startup benchmark.